The main form holds the game state directly: the puzzle, the clock, and the ready, in-progress, finished and paused flags. That ties the game's rules to the window. The state should sit in one game object the form owns, so the game can be reasoned about and tested apart from the UI.

Today the form carries the game state as its own members. There are BoardReady, InProgress, Finished and Paused flags, a Puzzle with its clue lists, SolvedCount and Random source, and a Clock with ElapsedSeconds and MessageAge. The window code and the game logic both read and write these, so nothing guards the combinations, such as finished but still in progress. I am moving them into a Game member. Puzzle and Clock stay plain fields there, reached as Game.Puzzle and Game.Clock. The status flags become query methods, BoardReady(), InProgress(), Finished() and Paused(). That way the game object alone decides state changes, and the form only asks about them.

This test now reaches through Form->Game. It should still show that the starting window leaves the board ready with non-empty horizontal clues, Timer1 running and WinTimer idle. The command, clue-panel and board-view tests change the same way. The board-view tests also now read Scores through a call, Scores(), so the fixture helper probably needs adjusting. Every form handler that touched the old members has to be redirected too. That needs a look across the form code.